The one-off "record now" command can only capture from a sound device: the default schedule's device or that of a named schedule. Schedules are gaining the ability to record an internet radio stream in place of a device, but a user who wants to grab a stream immediately has to create or edit a schedule first. The record command should take a stream address directly, as `--url URL`, and record that stream for the given length or until Ctrl-C. It should refuse, with a clear message, anything that is not an http or https address.

Right now RecordNow parses `--for` and `--schedule` into RecordOptions. It then takes either a copy of the named schedule or a fresh one from the controller's CreateNewSchedule and records with that schedule's device settings. There is no way to point it at a stream. ClsSchedule is getting a stream URL property: setStreamURL throws NumberedError with TypeMismatch for any non-empty value IsStreamURL rejects. So the plumbing exists, and the command only needs to pass a value through.

I'll add a `url` field to RecordOptions and a `--url` option with a URL value name. I'll also update the usage line and description so help mentions the stream. The value is trimmed, matching what the schedule options code does. I validate it up front with ClsSchedule::IsStreamURL and refuse through line.Refuse with a short message. Letting setStreamURL throw later would mean a Japanese runtime error after the controller is already set up. The up-front check instead gives a clean command-line refusal before anything starts. The check is keyed on IsSet, not on the value being non-empty, so `--url ""` is refused rather than silently ignored.

After the schedule is obtained, named copy or new, I set the stream URL only when one was given. Without `--url`, a named schedule keeps whatever stream it already carries. With it, the given stream overrides the schedule's device for this run, and the saved schedule is untouched because it is a copy. Whether the recorder honours StreamURL over the device is other code and still needs a look. A test should pin down three things: a bad scheme such as `file:` or `rtmp:` is refused with the message and a nonzero exit, an empty `--url` is refused, and a valid http address ends up in the schedule that gets recorded.